The generator's health tests keep state between requests, and today that state holds bytes that were already handed to callers. The adaptive proportion test takes each window's first output byte as its reference and stores it across calls, and the cycle and repeat checks keep whole samples that were probably served too. Output bytes should exist only in the caller's buffer. I want the carried-over health state to hold nothing that was given out, whether a request ends mid-window or spans several windows, while the tests keep catching the same failures.

Right now RngProportionPasses works in two ways. When it is at a window boundary with a full window ahead, it takes bytes[i] as the reference, counts its matches across the next RngAptWindow bytes and fails at RngAptCutoff. Otherwise it walks byte by byte, and the first byte of a window becomes health->aptReference. When a request ends mid-window, that served byte stays in RngHealth until the next call. The cycle reference and the previous sample held for the repeat check are probably served samples as well, and they outlive the request in the same way.

My fix is to draw each window's reference for the test alone. I will give RngProportionPasses a callback of type RngReference with a context pointer. At the start of every window it asks the callback for a byte, resets aptCount to 0, and then counts matches in the window, using the fast path when the whole window is there and byte by byte when it is not. If no reference can be drawn, the test returns false. In the generator, DrawReference takes a fresh sample through TestSample, so the drawn sample still gets the same per-sample checks. The sample also becomes the new previous, so previous ends up holding an unserved sample. It keeps one byte, wipes the sample, and passes the status back. I choose a callback over a precomputed reference so the test stays pure over bytes and the unit test can pin the reference to a fixed value. I could keep the served byte and wipe it at the end of the request, but then a window that spans two requests would lose its reference.

Side effects follow from this. A reference is no longer the window's first byte, so a window no longer matches itself for free, and the counts shift. I still need to check that RngAptCutoff holds for good data. With the rename to RngChunkSize, the chunk grows to 16384, and RngStartupBytes becomes 4096, which is eight windows, so startup exercises the drawn references. I also need to check where the cycle reference in RngGenerate is taken from, because it must not be a served sample either.

Edge cases: a request shorter than a window, a request that finishes one window and starts the next, and a reference draw that fails partway through a chunk. That failure has to come back through the context's status so the caller reports the right RngStatus and not a generic proportion failure.

For tests, the existing limits test now passes a callback that always returns 0xA5, which fits the data built around 0xA5 at the cutoff. The new test uses a Tagged script in which every byte of a step equals that step's tag, 1 to 254 in turn, so any byte shows which step it came from. It makes requests of 100, 100 and 700 bytes, which end inside a window and then cross one. After each request it collects previous, reference and aptReference and checks that none of those byte values appears anywhere in the output served so far.